Importing many decisions is slower than it needs to be. Before it starts, the import reads every stored decision name through a full result set, which builds values it never uses. Then every row it inserts rebuilds its INSERT text, and each statement's first word is re-parsed to decide whether it writes. Large imports should spend their time on the data, not on this per-row overhead. Behaviour and error reporting must stay the same.

Today `Import` calls `DecisionTable::SelectNames`, which goes through `Database::Scan` and `Query` and returns a `ResultSet` that the loop walks only to read the name column. For a big table that is a lot of allocation just to fill `Taken`. I'll add `Database::ScanEach`, which steps the statement and hands each row to a callback through a thin `CurrentRow` that reads the text or integer by position. `Scan` and `ScanEach` both need the larger page cache and the restore-and-keep-the-scan's-error logic, so I'll move that into a shared `withScanCache` instead of copying it. On top of that, a `ReadNames` returns the names and IDs. It uses the same SQL as `SelectNames`, kept in one helper so the two cannot drift apart. A failed prepare or step must become an error and `nullopt`, and a closed connection must be reported rather than crash.

`Insert(db, row)` goes through `InsertRow`, which probably builds the column list and SQL text on every call. Since the connection looks up prepared statements by their text, I'll build the INSERT text once as a static string and call `Execute` with positional values. `Execute` also uppercases a section copy of the SQL to find the verb, so I'll read the first word in place with a case-insensitive compare. Tests need to cover several things. Many bound texts must all reach the statement. An inserted row must read back intact. `ScanEach` on a missing table must report the table in its error, and a later `ReadNames` must clear that error. `ReadNames` must fail on a closed connection.